The shared LZ parameters header states the window size and the alphabet sizes. It does not state the largest block a filter record may cover. The decoder is getting ready to read filter records, and it needs that limit to check a record's block length against the filter machine's memory layout. The limit should be stated once, where the other format constants live.

Right now this header holds the 4 MiB window (lzWindowSize and its mask) and the alphabet sizes of the five LZ codes. Nothing here says how long a filtered block may be. The decoder already has places for filter records: readFilterRecord, filterBodyLength, and a flush that stops at filterHoldPos. Validating a record's block length needs a bound. That bound follows from the filter machine: it has 0x40000 bytes of memory, the top 0x4000 are its work area, and the block sits below that, so the most it can be is 0x3C000. I would rather define the two layout numbers and derive the maximum from them than write 0x3C000 as a bare literal, so the reason stays visible next to the value.

Whether the limit is inclusive still needs a look once the record reader uses it. A block of exactly maxFilterBlock should fit, since that is exactly the space below the work area. A test should pin the derived value to 0x3C000 and check that a block of that length passes while one byte more does not.